The wall-view and walk scene tests each carry their own copy of the same setup code. Both have the step that sends the party from the camp through the shortcut and gives up after a while. Both cast rays along the four axes to find the walls around a point. Both build the list of location names and name the parameterized tests after them. The copies have already drifted: the wall-view test reports a missing wall only by a numeric axis index, while the walk test names the direction. I want this logic written once and shared, so the two tests behave the same, report failures the same way, and stay in step as the location table grows.

In the wall-view test, each frame before the party has entered does three things. In the base location, when `camp` is false, it puts the lead on `qel::CAMP_RETRY_POSITION` at frame 30. While `r.location != place` it waits, and past frame 300 it records "the shortcut never led to" the place and quits. Once inside, it casts four rays from the arrival point at height 1 toward ±1000 on each axis and keeps the x or y of each hit. A miss records "no wall along " plus the loop index. The walk test repeats this almost line for line, but its miss message spells out east, north, west or south. Both files also define the same `places()` over `qel::locationSources()` and the same naming lambda that returns the parameter unchanged.

I'll move the shortcut step and the wall probe into the game-run helper header as free functions. The shortcut function takes the run, the place and the failures vector, and returns true once the party is in `place`. The wall probe returns a small struct of the four bounds, or nullopt, and reports the missing direction through a string out-parameter. The name list and the test-name generator go into a separate place-names header, so every location-table test can instantiate the same way.

I could keep each test's `camp` flag as a parameter, but a shared helper is cleaner if it derives the condition itself as `place != qel::BASE_LOCATION`. That is probably what `camp` meant, though I should confirm how `camp` is set. The helper moves `r.player()` rather than the test's `lead`. Those should be the same animator, but that still needs a look. The probe keeps the same ray height, length and collision group, so the bounds each test computes should not change. The wall-view test still needs its own `dirs` and `names` arrays for later use, so those stay local.

Only the wall-view test's own message changes. The wall-view test will now say "no wall <direction> of the arrival point", and the walk test keeps its coordinates after the direction. The place-names helper has to produce the same parameter values and valid gtest names as the old lambda, so every location keeps its test. To check it, run both suites: every location should still be instantiated under the same names, the shortcut timeout should still end the run, and each wall should still be found in the same place as before.